The tests for the configuration checks are harder to read than the rules they cover. The expected refusal messages are assembled by a helper, so a reader never sees the exact text the operator gets. The fixture builds each instance's values from several field-specific prefixes, and the timeout test repeats an assertion that its final message comparison already covers. I want these tests to read as plain specifications: literal message texts, a simple fixture whose values cannot clash across instances, and a timeout test named for the rule it pins down. The behaviour being tested must stay the same.

Today `records(count)` gives each instance its own value for every field: receipt directory "C:\R" plus the index, receipt port "200" plus the index, interface port "100" plus the index, and input and output directories with "IN" and "OUT" prefixes. The uniqueness cases then plant a clash on instances 1 and 2 and compare the refusal against `clash(what, first, second)`. That helper joins the field name, the two instance labels and a fixed tail. The effect is that the sentence the operator reads, "… for instance 1 is also used by instance 2. Please provide another value.", never appears whole anywhere in the test.

The fixture only has to guarantee that no two instances share a value in any one field. The index alone does that. So I set the three directories to "C:\" plus the index and both ports to the bare index. Two fields of the same instance then hold the same text. I believe each check compares one field across instances, which the case table suggests, since each row names a single member pointer and a single check. Whether any check also compares one field against another still needs a look. If one does, this fixture would trip it.

Each planted value has to avoid the fixture values. For the directories the comparison ignores letter case and a trailing separator, because "C:\In" and "c:\in\" count as a clash. "C:\In" and the shortened "C:\O" still never match "C:\" plus a number. "O" is a letter, not the digit zero, which a reader might misread, but the comparison treats them as different. "C:\O\\" still tests that doubled trailing separators count as the same directory. It is shorter than the old "C:\Out" values, and the row now fits on one line. The ports "20005" and "10005" cannot equal a bare small index either.

Instead of keeping `clash`, I spell the refusals out. In the scope test I concatenate `c.what` with the literal tail, so the per-field name still varies. In the pair-ordering test both expected messages become full literal strings: "Receipt Directory for instance 1 is also used by instance 12…" and "Receipt Directory for default instance is also used by instance 2…". That keeps "default instance" visible as the label for the base record. With no callers left, I delete `clash`.

For the timeout, I rename the test to say the value is a number from ten to ninety. The good inputs cover both bounds, decimals at the bounds and padded whitespace, so I drop "45", which adds nothing. The check that no messages exist after the good inputs is redundant. The final comparison demands exactly `bad.size()` copies of the refusal, so any message from a good input would break that count. The bad set stays: just below and above the range, empty, non-numeric, "90.01", "9.99" and a negative. The refusal text itself does not change. I only re-wrap where the string literal breaks.

Nothing in production code changes here. The other test files are getting the same treatment: inlined constants, merged cases, literal expectations. What these tests must still pin down is unchanged: each uniqueness check refuses a clash only inside its scope, pairs are walked in order with only the first clash reported, the timeout bounds are inclusive, and the operator-facing wording is exact.